Right-clicking a folder in the folder tree can select the wrong node. A folder on the Desktop shows up twice: as a child of the root and again under the drive. Right-clicking the root's child selects it by path, which walks and expands the drive's branch and can fire the change notification more than once. The click should select exactly the node under the cursor, once, with no detour through another branch.

Today `RightButtonDown` records the path, point and flag, then calls `SelectPath(rightClickPath_)`. After that, if `RightClickSelect` is set and the selection is not the hit item, it calls `Select(hit.hItem)`. A Desktop folder's path also resolves under the drive, so `SelectPath` probably expands the drive's branch and selects that twin. Then the second `Select` moves the selection back to the clicked node, if the flag allows it. The result is extra `OnChange` calls and a drive branch opened that the user never touched. When `RightClickSelect` is off, the wrong node probably stays selected.

I plan to drop the path-based selection and select the hit item directly, only when it is not already selected. The hit test already gives me the exact node, so going back through the path just brings back the ambiguity. This also stops the selection from depending on `RightClickSelect`; I still need to check whether anything relies on that flag. The test builds a folder on the real Desktop, rebuilds the tree and finds it under `Root()`. It right-clicks the centre of that item's rect, posting the button-up before sending the button-down so a context-menu loop can't stall it. It then checks that `Selected()` is that node and that `OnChange` fired exactly once. Finally it removes the folder.